The test that holds Return for three seconds and expects exactly one save and one waiting box runs three rounds in a row. Only the first round says something new. The later rounds make the test longer and repeat the same key-repeat setup. I want the test to check the behaviour once: one save, one box that is not the About box, and a fresh Return to confirm it. The final journal contents and the running check should stay as they are.

Today the test loops three times. Each round holds Return for 3000 ms, waits for a box, pauses SETTLE_MS, expects JournalRewrites() to equal the round number, checks there is exactly one non-About box, and taps Return to close it. After the loop it checks JournalBytes() against the header plus one today record and checks that Plenta is still running. The later rounds exercise the same path as the first one and multiply the wait time. SETTLE_MS is also being redefined in terms of TEST_HOLD_MS rather than HOLD_PERIOD_MS in another test file, so this file probably needs a look to confirm its pause stays meaningful. I'll keep just one round.

With one round, the expected rewrite count becomes a fixed 1, and the "round" label on the box-count assertion goes away. I'll add a comment saying what the 3000 ms hold is for. It lasts well past the server's auto-repeat delay, so the repeats land on the box that the hold opened, and the test confirms that those repeats neither dismiss the box nor trigger a second save. A fresh Tap of Return must still close the box. The test's tail stays unchanged: the final JournalBytes() check and PlentaRunning().